The source is out of step with the project's formatting style. Some signatures and calls are wrapped early, and some long lines run past the column limit. Running the formatter should give no differences, so reviews show only real changes. The code's behaviour must stay exactly the same.

In this file, StartWorkerProcess breaks its parameter list after arguments, though WorkerProcess* worker still fits on the first line under the column limit. The posix_spawn call is a single line that probably runs past the limit. The formatter would pack the parameters differently and put the call on its own continuation line after the assignment. The declaration in the header needs the same rewrap so the two stay alike. Other files have the same problem with one-line function bodies, comment alignment and lambda arguments, so I am treating this as a pass over the whole tree, not as edits to one file.

Nothing about what the code does changes here. The socket pair, the dup2 file actions, the spawn arguments and the close of ends[1] all stay as they are. So the useful check is that the formatter's check mode reports nothing afterwards, and that the build and existing worker tests still pass.